The form description parser accepts things it should not, and the generated templates can't yet carry an input mask for text cells. Today min0 and dec= are taken on any cell kind. Form codes and cell names may be any word, although they are about to name constants in a generated C++ cell header. The repeat block only substitutes one variable, so per-row values such as masks can't be written. I want the description language to let a text cell declare an input mask. Misplaced options and non-identifier names should be rejected with the line number. A repeat should be able to carry parallel lists whose lengths are checked.

Right now applyOption takes the cell options with no regard to the cell's kind. "min0" sets item.minZero on any cell, including a string or a checkbox. "dec" sets item.decimals on any cell, including an integer. The template writer then emits whatever it was given. There is no way at all to state an input mask, and the report side is getting an EditMask property on TQvrCellString, separate from ValueMask's character boxes. So I add a "mask" key. It is accepted only when item.cellKind is CellKind::String and is stored in item.mask, which the writer probably has to emit as EditMask when it is non-empty. I also tighten the other two options. min0 is rejected for String and CheckBox cells, so only dates, numbers and amounts keep it. dec= is rejected unless the cell is Float or Money. Each check throws a DescriptionError carrying lineNo, which matches how the parser already reports faults. This relies on cellKind being set before the options are applied, which I should confirm in the caller.

The second need comes from the cell header generator. It writes a namespace per form and one constant per cell, named like the cell. A form code like "X-1" or a cell name like "kom-a" would produce a header that does not compile. I'd rather fail at parse time with the line number than leave that to the compiler. A small isIdentifier helper with an anchored regex, a letter or underscore followed by letters, digits or underscores, is checked right where form.code and item.cellName are read.

The third piece is repeat. expandRepeats currently splits the line on spaces. That breaks as soon as a value is quoted or contains spaces, and the mask "00 000;_," does both. So I reuse tokenize, which already knows quoting and key=value. Plain words after the name become values. Keyed words become parallel lists, split on commas, and each is substituted as {key} alongside {var} for the k-th value. I keep the range form "1..3", but it must still be the only plain value. The name token must be unkeyed, so "repeat n=1 ..." gets the same "needs a name and values" error.

There are a few edge cases in repeat. A line with only keyed words now leaves values empty, so I add an explicit empty check after range expansion. Every parallel list must have exactly values.size() entries, or indexing list[k] would run off the end. The error names the key and both counts, as in "m= lists 2 entries for 3 values". Substitution order also matters. {var#} and {var} are replaced first, then the parallel names. A parallel name that equals the variable would therefore never match, which is acceptable.

For tests, the generator's small form should gain a repeat with m="00 000;_," and a str cell using mask="{m}". The first row then gets EditMask "00 000;_" with an empty ValueMask, and the second row gets no EditMask at all, because its list entry is empty. The fault table should pin each new message and its line: mask on money, min0 on str and on check, dec= on int, a hyphenated cell name, a hyphenated form code on line 1, and a length mismatch on the repeat line.

Outside this file, Item needs a mask field and the template writer needs to emit EditMask. The template tests can move from hand-kept .cells data to the generated cell facts, which is why the names must be valid identifiers. I also need to check that existing .form descriptions in the project don't already use min0 or dec= on kinds that now fail.